Saving a document to disk on Windows only works once the whole document already exists in memory: the service takes a finished document, serialises it and moves it over the target. Callers that build large documents piece by piece have to hold all of it first. We need a way to open a save on a path, write the bytes as they are produced, and then finish it. It must keep the same guarantees as today: the target is replaced in one step, and an abandoned or failed save leaves the target untouched and no temporary file behind.

Right now `WindowsXmlFileService::Save` does everything inline. It widens the path and rejects a target that is a directory. It then tries up to 100 suffixed names with `CreateFileW` and `CREATE_NEW` until one is free, and feeds `SerialiseXml` a lambda that calls `WriteFile`. After that it flushes, closes through `Handle::Close`, and calls `MoveFileExW` with replace and write-through. On any failure it deletes the temporary file and throws `SaveError` with the recorded system message. The whole lifecycle sits in one function scope. Nothing outside can write into that temporary file, so a caller cannot stream into it.

The interface needs a save that lives across calls. My plan is to move that lifecycle into an object implementing `XmlSaveStream`, which I call `WindowsSave`. The service returns it from `BeginSave`. Its constructor does the directory check and creates the temporary file, throwing the same `SaveError`s as before. `Write` appends bytes. `Commit` flushes, closes and moves. The destructor closes the handle and, if no commit happened, deletes the temporary file. Cleanup then no longer depends on one code path reaching a `DeleteFileW`. Any exit that skips `Commit` (an exception in the caller's builder, an early return, a failed `Commit`) removes the temp file. The `XmlSaveStream` base and the `BeginSave` declaration belong in the service interface and still need checking there, along with any other platform implementation that has to provide the same entry point.

I could keep `Save` as it is and write a second, parallel streaming path. I don't want to, because the temp-name loop and the flush/close/move error ordering would then exist twice and drift apart. Instead `Save` becomes a thin user of the same object: it constructs a `WindowsSave`, serialises through `save.Write`, and calls `Commit`. Since `Write` remembers failure, `Save` can ignore `SerialiseXml`'s return value. `Commit` sees `failed_` and throws with the `failure_` code captured at the failing write. With that, `Handle::Close` has no users left and goes. `WindowsSave` owns its raw `HANDLE` directly because it has to close it explicitly in `Commit` and also in the destructor.

The edge cases come from preserving the old error precedence. A write failure records `GetLastError` once and turns every later `Write` into a no-op returning false, so a streaming caller can keep writing without checking each call. In `Commit`, the flush only runs if nothing failed. The close always runs, but a close error only replaces the failure code when everything before it succeeded. The move only runs if all of that was fine. In the constructor loop I keep the handle and the name only on success, and I break on any error other than `ERROR_FILE_EXISTS`. If the constructor throws, `temp_` is empty and `file_` is invalid, so there is nothing to clean up even though the destructor will not run. `committed_` is set only after a successful move, so a throwing `Commit` still deletes the temp file in the destructor.

`std::move` for the temp name needs `<utility>`. I'll also update the header comment so it says the bytes can be written whole or while the document is built.

Tests should pin down several things. A streamed save produces the same bytes on disk as `Save` for the same document. Destroying a begun save without `Commit` leaves the target's previous contents intact and no `.tmp` sibling in the folder. `BeginSave` on a directory path throws immediately. A failing `Commit` leaves both the target and the folder clean. `Save` on an empty document still throws the "documento vuoto" error before any file is created.